Two places read UTF-8 with two separate hand-written checks: the text decoder and the code that finds the last character before a byte offset. Both must agree on what counts as valid UTF-8, with invalid bytes read as Latin-1 letters. Otherwise drawing, measuring and editing the same string can disagree.

Right now the decoder has its own loop. It classifies the lead byte, masks the value, gathers continuation bytes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF by checking the assembled code point. The widget file has a local utf8SequenceAt that rejects the same cases earlier, by narrowing the second byte's range after E0, ED, F0 and F4. Its result is only a length, with no code point. Two rule sets for one question is how they drift apart. I will move the widget's version into the shared string header as ofUtf8SequenceAt, keep its early-narrowing approach, and add an optional char32_t out-parameter so the decoder can take the character from it. The decoder's fallback stays the byte's Latin-1 value.

Edge cases: a sequence cut short at the end of the text returns 0, as does a lone continuation byte. C0, C1 and F5 to FF also return 0, and ASCII returns 1. lastCharacterLength just calls the shared function. Tests should pin down boundaries such as U+0800, U+D7FF, U+E000 and U+10FFFF, the rejected neighbours on each side, and truncated tails.